Some broken or unusual videos stall the player or end without a clear reason. If a clip's pictures arrive a second or more after its sound, because the video track starts late or its pictures never decode, playback can freeze. A file that is cut short, or whose pictures cannot be decoded, is not told apart from one the system could not read. The viewer should play whatever can be played. It should then say once why playback stopped, and it should tell an unreadable file from a corrupt one.

Today the engine tracks only one failure, readFailed_, which holds the serial whose reading stopped on an error. Separately, an unreadable event fires when pictures cannot be turned into images. The clock waits for the first picture so that no picture is late from the start. Meanwhile the reader pushes sound into the output's ring, and that push waits while the ring is full. When a picture comes a second or more after its sound, nothing drains the ring. The reader stays blocked and the picture never arrives.

I am giving AudioOutput a callback it asks whenever the ring is full while output stands still. The engine's soundRingFull answers it under the lock. It first calls startClockLocked, which starts the clock and the sound if playing is wanted and they are not running, so that the sound starts alone. It then returns true only when the engine is paused on a seek with a picture still to read (!quit_, !running_, showOne_), which lets the ring take more. Because that sound thread touches the clock, I declare clock_ before audio_, so the audio output is destroyed first and the clock outlives its thread.

Failures collapse into failed_ plus failure_. failLocked keeps the first reason recorded for a serial, and that text is said once what was read has played. This replaces both readFailed_ and the separate unreadable event. dropsLate now takes whether the queue filled since the last picture and how many seconds the last picture took to convert and hand over.

Tests should cover several cases:
- a late video track plays instead of hanging;
- a paused seek still reaches its picture;
- a cut file reports a failure;
- dropsLate behaves correctly across its new inputs.